The print-design tests still look up a report component called "Report1", and the PDF test assumes exactly three sheets and a "Customers" heading. The sample form's report is now "CustomerReport" and its first page reads "Customer list", so the tests no longer fit it. They should find the report by its real name and check the PDF against what the run actually produced, not against a hard-coded page count.

The fixture helper that opens the sample database returns Find<TQorReport>("Report1"), and the surface-paper test does the same lookup. With the report renamed to "CustomerReport" in the sample form, both lookups probably come back null and the tests fail before they reach anything meaningful. In the file-printer test, the printed branch expects PdfSheetSizes(pdf).size() to be 3 and the first page text to contain "Customers". A fixed count is brittle: it breaks whenever the data set or the layout changes, even though the printer still writes every page it produces.

I change both lookups to "CustomerReport". Instead of a literal count, I compare the PDF sheet count with report->Page()->PagesRecorded(), and I first assert that this number is greater than zero, so an empty run cannot pass by matching zero sheets against zero pages. The text check moves to "Customer list", the new heading. The "already exists" dialog check and the branch that keeps an existing file stay as they are. Other tests are changing alongside this one, and the diagnostic tests now compare squeezed text, so that logic is not mine to change here. The test has to pin down three things: the report is found by its new name, the PDF page count matches the recorded pages, and the heading appears on page one.